The main window's memo and the terminal child window each carry their own copy of the same code: loading, saving, printing, find and replace. The copies have drifted apart, for example in how errors are shown. These editor features should behave the same in both windows and be maintained in one place.

Today the main form's header pulls in Search.h and holds two TFindDialog pointers, m_findDialog and m_replaceDialog. It declares FindDialog1Find and ReplaceDialog1Replace to drive them. LoadMemo and SaveMemo each open or write the file themselves, show a QMessageBox on failure and reset the document's modified flag. TTermForm does nearly the same with FindDialog1, ReplaceDialog1, ShowFindDialog and SaveToFile. I want one helper object that owns the memo's document work. I create it with the editor, the caption, and a load callback and a save callback. Each form injects only what actually differs: the ANSI memo format or the terminal file format, a warning or a critical box through ShowFileError, and its own ShowFound or ShowSearchResult through ShowSearchResult.

With that helper in place, the header needs only a forward declaration of MemoDocument and a single pointer. The dialog pointers and the find and replace handlers go away. The constructor has to create m_document right after Memo1 exists, because nothing initialises the pointer before that. Tests should pin down these cases: the oversize refusal at MaxMemoCharacters, the modified flag being cleared after a successful Open or Save, line endings being written as CRLF with a trailing newline, and find and replace results still reaching ShowFound.